When a project total comes out below one euro (for example 0,5), the amount in words stored in TOTLETTERE reads just "Zero euro" and the cents are lost. The wording should keep the cents, in the form " euro *Zero/50*", both while editing and once saved.

The PaginaQuadro test sets TOTALE2 to 100 and types "0,5" into DBEdit100. It then checks three things: TOTLETTERE on the open record, IMPREVISTI at -99.5, and the stored TOTLETTERE after post(). Today it expects "Zero euro" in both places. So the conversion to words probably handles only the integer part and drops the fraction. For a half-euro total, the printed or saved text then understates what the document is worth. The fix belongs in the shared routine that turns the total into words. Special-casing sub-one totals in the page would leave other callers producing the truncated text.

The wanted form is " euro *Zero/50*": a leading space, the currency word, then the integer part in words and the cents as digits between asterisks. The test must pin this exact string, leading space included. It must hold both on the edited record and in the database after post(). IMPREVISTI should stay at -99.5. I still need to check any other tests or callers that rely on the old "Zero euro" wording, and confirm how whole-euro totals are rendered under the new format.